The HTTP client types sit directly in namespace lintaro, alongside odds tables, readers and UI code. This covers TNetHTTP, TNetLogEvent, ENetException and the exceptions derived from it, the memory transport test doubles, and ConfiguredHttpClient. The networking layer should live in its own nested namespace so its Delphi-style names stop crowding the application namespace. Every user, including this fuzz target, should keep building and behaving as before.

This fuzzer feeds bytes into a MemoryPeer and reads them back through a MemoryTransport. The first byte picks a piece size, and the rest is the incoming stream. TNetHTTP then fetches twice, with a TNetLogEvent intercept counting received text. It traps if the body is larger than the input, and it swallows ENetException. All of those names are resolved unqualified through `using namespace lintaro`. Once the HTTP types move into lintaro::http, that directive no longer reaches them, so the target stops compiling.

I could add `using namespace lintaro::http` here. Instead I'll qualify each use with `http::`, matching how the CLI, LineSession and the second-bookmaker tests are being updated. Those places either qualify names or add narrow using-declarations, never blanket directives. One wrinkle is that the local variable is also named `http`. It is declared after its type is spelled, and the later `http::` qualifiers appear in the transport factory lambda and the catch clauses. Those probably still find the namespace, because name lookup before `::` considers only namespaces, types and templates. The project build should confirm that. Headers that forward-declare TNetIdleHook or TNetLogEvent need the declarations moved into lintaro::http. The fuzz logic itself stays unchanged, so the existing corpus should keep exercising the same paths.